The chart's axis labels don't match the positions they sit on. Ticks are spread evenly across whatever range the axis happens to have, for example 0 to 8 or 0 to 259.6. That puts labels at odd fractions, and with rounding a label can name a value other than the one at its tick. Both the reading-index axis and the value axis should place ticks at round steps, starting from zero, with few enough ticks to read easily. Labels should show only as many decimals as the step needs.

Today UpdateChart refreshes the series and axes through UpdateChartSeries, then repaints. Nothing sets the tick type, anchor, interval or label format, so I expect the axes fall back to evenly divided ticks over the current min and max. When the range isn't a round number, such as 0 to 212 with two readings or 0 to 0.53, the ticks land on fractional values, and the label format rounds them into numbers that aren't their positions. The index axis has the same problem with a handful of readings.

The range code itself could be changed to round min and max. That would alter the axis spans that other tests already rely on, such as the zeros-keep-a-span case. Instead I'll leave the ranges alone. After UpdateChartSeries runs, I'll switch both axes to dynamic ticks anchored at 0, using a 1, 2 or 5 times a power of ten step chosen so the span holds at most six steps. The decimal count in the label format follows from the step, so 0.1 gives "%.1f" and 50 gives "%.0f". The index axis also needs a floor of 1 so it never ticks between readings. The value axis needs no floor. If the span isn't positive, I'll return early and avoid log10 of zero or of a negative number.

The tests should build a rig, optionally pick a scale in ScaleGrp, and feed readings. They then check that both axes report TicksDynamic with anchor 0 and the expected step, and that the value axis has the expected format. Cases: one reading of 100 lux (step 20), 50 and 200 lux giving 0 to 212 (step 50), the 95 to 105 scale (step 2), 0.5 lux giving 0 to 0.53 (step 0.1, one decimal), and nine readings (index step 2, value step 100). The value step should be compared fuzzily, since it comes from pow.